When someone types a user name at the logon or unlock tile whose domain part or user part is too long for its buffer, the credential provider's serialization does not reliably stop with the split's error. It should end the call with that error: no logon request is returned, the log records the real error code rather than 0, and no piece of the oversized name is saved as the stored credential or as the default user. This matters because a truncated or partial name must never reach Windows or be kept for later logons.

Serialization runs through a few steps on the tile: gathering the typed fields, authenticate_if_needed, build_request, and then finish_serialization, which takes only the gathered state today. Splitting the typed "DOMAIN\user" name into separate domain and user buffers can fail when either part is too long. As far as I can tell, that failure has no path of its own back out of the call. finish_serialization has no way to know what the call's result was. So it probably still does its end-of-call work, logging "GetSerialization error code: 0" and saving the name as the stored credential and default user, even after a failed split. It needs a closer look, but that is the gap I want to close.

My plan is to add a split_failed(const Gathered&) helper that produces the error the split reports. I also want finish_serialization to take the HRESULT, so the one place that writes the log line and saves the credential can see a failure and skip the saving. Another option is to return early at each split site without going through finish_serialization. That would skip the error log too, and the log is exactly what the tile should leave behind. Passing the result through keeps a single exit path.

The test should cover both halves of the split: a user part of 600 characters after "CORP\", and a domain of 300 characters before "\alice". Both run under CPUS_LOGON. The oversized user also runs under CPUS_UNLOCK_WORKSTATION, where the name and password sit in different field slots and a Windows password is required. need_authentication is cleared so the failure comes from the split and not from the authentication step.

For each case, the test should check these things:
- the result is HRESULT 0x80070008
- the response is not CPGSR_RETURN_CREDENTIAL_FINISHED
- rgbSerialization is null
- the log holds "error code: 8" and not "error code: 0"
- load_credential gives back an empty user
- get_default_user holds none of the long run of x's

The loop runs all cases in one fixture, so a leftover from an earlier case would also show up.